The board-level game code (chain resolution and group clearing) reaches up into the flow layer just to pause between animation steps. It calls flow::WaitSeconds and includes the flow pauses header, so the game layer depends on flow. The pause helpers should live in the game layer, and game code should call them directly. The blink code in RemoveMatches also keeps an integer 0/1 toggle whose meaning is only spelled out in a comment. It should say plainly which of its two looks it shows. The visible behaviour should stay the same.

Today RemoveMatches blinks the matched cells over four phases. It passes an int toggle that starts at 0 and flips with `1 - toggle`. ShowBlinkPhase shows the old board when toggle == 1. Otherwise it shows the outcome: grown cells go to code + 1, removed cells are cleared. Each phase waits kBlinkSeconds through flow::WaitSeconds. The same flow helper handles the pause after CommitMatches and the per-chain pause when chainNumber > 1. ClearGroup in the group code calls it too. The game layer should not need flow for something this basic.

I'm moving the pause helpers into the game layer, so chains and group include "game/pauses.h" and call WaitSeconds without a namespace prefix. I'm choosing that over having flow re-export a wrapper: the dependency should run from flow to game, not the other way. With the helper in game, the landing pause in flow can probably reuse a shared timed-pause routine too, so LandingPauseEndsLanded stops running its own wait loop. The int toggle becomes a bool oldLook, flipped with `!`. It starts false, so the first phase still shows the outcome and the phase order does not change. The `e.mark != kEmpty` branch stays as it is.

Other callers need a look. The pause tests have to call game::PauseMillis and game::WaitSeconds. They should still show that lengths round halves to even and never come out as 0 ms. They should also show that WaitSeconds lets other timers, such as the season timer, fire during the pause and leaves its own timer idle. Any remaining flow::WaitSeconds users need to be found and updated.